Several test files each carry their own copy of the same helpers. The copies run an external program and collect its merged output and exit code, read a file, make a temporary folder that is cleaned up, or pick a free port. The copies drift: a result struct is called `Ran` in one file and `Outcome` in another. Fixing or changing one means hunting down the others. The backup test in particular should use the shared way of running a program and stop keeping its own copy, so all these tests behave the same way.

In this backup test, a local struct `Ran` holds an exit code (default -1) and the output. A local `run(path, args)` starts a `process::PipedProcess` with stderr merged into stdout. It appends each line read plus a newline, then waits for the exit code, and it leaves -1 if the start fails. The test uses this for sqlite3's `.backup`, for `pg_dump -Fc`, and for `pg_restore`. It checks `restore.code` against 0 and prints `output` when the check fails. The central program and package tests carry near-identical copies. The package test also has its own `read_file`, `files_under`, a field parser and a mkdtemp-based folder class. Another test has its own `free_port`.

I plan to depend on a shared support header under tests/support that gives `qv::test::ProgramRun` and `run_program(path, args, environment)`. It keeps the same semantics: merged stderr, newline-terminated lines, and -1 when the start fails. That way the assertions here read the same `code` and `output` fields without change. In this file I drop the local struct and function, pull in `run_program` with a using-declaration, and switch the include from the process header to the support header. I keep the existing calls and the `GetParam() == Engine::kSqlite` branch as they are. I considered leaving a thin local `run` wrapper, the way the central program test does, because it needs a fixed program path. Here the path varies per call, so calling `run_program` directly is clearer.

Nothing in this test changes what it checks, so the existing backup/restore assertions are the test. They should still pass for both engines. A failed start still shows up as a nonzero code. I still need to confirm that the shared helper has a default for the environment argument, and that the build links the support code into this test target.